When the program starts, the main window does not appear on screen until the meters have been listed and the only meter found has been connected. The listing and the greeting's pauses hold the thread, so the user sees no window for that time. The window should be painted first, with the connection following. A window that never gets painted, such as one minimised at start, must still connect.

Right now FormShow does everything inside one Guarded block. It moves the window to Settings.left/top, fills edPH1, edPH2 and lbVersion, then calls ListMeters and, if lb1 has exactly one entry, selects it and calls USBConnect. All of this runs during show, before the first paint, so the blocking listing and greeting keep the window from appearing. I'll split FormShow. The placement part stays where it is and records whether it finished. The connect part moves into a new ConnectAtStart. That function is guarded by a startConnectPending_ flag and by closed_, so it runs at most once and never after close. An override of paintEvent queues ConnectAtStart. I queue it rather than call it directly so the frame actually reaches the screen before the thread blocks.

A minimised window may never paint, so a single-shot timer of kFirstFrameFallbackMs also calls ConnectAtStart. The pending flag makes whichever fires second do nothing. Tests depend on connecting right away on show(), so this behaviour sits behind connectAfterFirstFrame_, off by default. main turns it on. If placement throws, I return early and don't connect. A test should install a paint filter, turn the option on, and show the form. It should then check that no meter calls happen synchronously, that the meter connects in the end, and that the first paint comes no later than the first call.